The main window has several problems. It freezes whenever a cable tick is slow, such as a listening read or a version question. On a short screen it is fixed at its full size and runs off the edge. A transfer cannot be stopped. Closing during one either waits or leaves the unit half-written. When the unit reports its version, the settings are marked as changed and an undo step appears. Menus and controls lack keyboard mnemonics and accessible names, and Qt's own texts do not follow the chosen language. The window should stay responsive, fit any screen, allow stopping and safe closing, and be fully keyboard- and screen-reader-usable.

Today `Timer_USBTimer` calls `m_monitor->tick()` directly on the GUI thread. Any slow exchange therefore stalls painting and input until it returns. I want the cable work on its own thread. The timer only asks for a tick and sets `m_tikTrwa`, so ticks never pile up behind a slow one. The result then comes back to a display step, `Pokaz_Tik`, which clears the flag and paints. The reason the port may not be opened now arrives with the result instead of being queried on the GUI thread. `FormCreate` starts the worker where it used to build the monitor, and `Monitor()` exposes the worker's monitor for whoever needs it. The destructor matters most. Anything the cable thread is still waiting on must be answered No. The port must be handed back to the main thread, which owns the backend, before `quit` and `wait`; otherwise its objects die on a finished thread.

Once transfers run off the GUI thread, closing during one becomes a real question. While `Blokada_Wlaczona` is set, `closeEvent` ignores the event and asks `FormCloseQuery` once, guarded by `m_zamknijPoBiegu`. A read or backup pass can simply be interrupted. A write pass must finish with its check, so I only mark the write result with caption 1022, show it, and show the interruption. When the run ends, the close is repeated with `m_zamykanie` set, and this time it goes straight to `FormClose`. The same need calls for an explicit abort button. I put it in the group row but outside the group that the lock disables, so it stays usable during a transfer. The box about the USB reason must also not restart the timer while the lock is held.

Sizing is next. `setFixedSize(sizeHint())` assumes the screen has room. I wrap each tab page in a frameless, resizable scroll area with no focus of its own, so Tab still walks the page's controls. `Dopasuj_Rozmiar` first gives each scroll area its page's full hint. If that fits, nothing scrolls. If it does not fit, only the pages give way: I add one scroll-bar extent across the scrolling direction and bound the size to the available room. The width never goes below the group row's hint plus margins, because cutting those captions is worse than passing the edge. The group row gets a fixed vertical policy for the same reason. Centering and keeping the window on screen go through a helper, and a screen change re-runs the fit.

The unit's version used to be applied by checking the radio button, which behaves exactly like the user's click. It made the title dirty and added an undo step. The version is really a fact about the unit, so I adjust it through the history instead. Every stored step gets the new version on both its before and after sides, and the current values are set as the program's own change. An answer equal to the current version is skipped.

Accessibility ties several of these together. Accessible names have to be installed before any list view is created, because the toolkit keeps the first interface it hands out. Labels get buddies, the tab order is set explicitly, and mnemonics are assigned per menu. The undo and redo captions change with every step, so their mnemonics are chosen again, sharing one set of letters already taken. Both actions are also added to the window so their keys work wherever focus is. On a language change the Qt translation, the mnemonics and the accessible names are all reapplied.

For tests, a modal `exec()` cannot be driven, so `MessageBox` gets an optional runner. With a runner set, the box is shown and handed over, and the clicked standard button decides the answer. The button setup and the answer mapping are shared by both paths. Tests should cover these points. The version answer must leave the title unchanged and the undo stack empty. The menu texts must now carry "&". A read must be waited for before its question appears. Undo must work after a modal panel returns focus. The window must fit a small screen.